The facetrue folder walk talks straight to the process-wide disk object for every status query and directory listing. That leaves tests no way to feed it a made-up tree. Cases such as a folder that cannot be listed, a path that cannot be queried, or a link that points at a folder can only be set up on a real filesystem. Callers of RunFacetrue should be able to supply the folder source the walk reads from. Existing callers must keep working unchanged and still use the real disk.

Right now WalkClass calls platform::Disk() in three places. Visit uses Status to decide between listing a folder and checking the model pattern, and it quietly returns when the status query fails. ListFolder uses ListDirectory and prints "Unable to list" with the last error when that fails. IsLinkToFolder is static and calls Status again to see whether a link leads to a folder. Because the disk is reached from inside the class, there is no seam for a test. The bundlor WalkFolder and the platform RegularFileError are moving to take a platform::Folders&, and I want facetrue to match them.

I will inject a platform::Folders& through the WalkClass constructor and keep it as a member next to console. The three calls will go through that member, which means IsLinkToFolder stops being static. RunFacetrue gains a matching parameter and passes it to WalkClass. In the header it defaults to platform::Disk(), so existing callers stay source-compatible, and the header now includes common/platform/disk.h. I could have passed the interface into each method instead, but the walk already holds console as a member, so holding folders the same way is simpler. A global swap of Disk() for tests would be worse: it leaks across tests.

Behaviour should not change. A failed Status in Visit still yields nothing. A failed listing still prints its error and marks the console failed. A link to a folder still needs both is_link and a successful Status. Tests with a fake Folders should pin down several cases: an unqueryable path gives exit 0 and no output, a listing failure gives exit 1 with the message, and links to folders are recognised through the injected source rather than the real disk.